The oversampler's two half-band stages use hand-copied coefficient tables (eight and three coefficients). Today nothing ties those numbers to the polyphase IIR half-band designer in the hiir library, so if the designer or the tables drift apart, no test notices. I want the tests to confirm that the designer, given the oversampler's attenuation and transition settings, reproduces the published tables to their stated precision. That way the tables are known to be genuine designs and not typos. The existing check that the SIMD stages match a plain double-precision cascade must keep working.

Right now the stage test, MatchThePlainCascadeOneSampleLate, feeds literal coefficient lists to checkAgainstPlainCascade. That catches lane, branch-order and pass-through mistakes in the four-at-a-time stages. It takes the eight- and three-coefficient tables on trust, though. Nothing confirms that those numbers come from a half-band design at all, or that they come from the settings the oversampler claims to use.

The design code is at hand as hiir::PolyphaseIir2Designer, so I can call compute_coefs directly. It takes an output array, an attenuation and a transition width, and it returns the number of coefficients. With 69 dB attenuation, a transition of 0.01 should give the eight-coefficient table and 0.2 should give the three-coefficient one. I considered switching the stages to designer output at runtime in the test only. That would lose the link to the published tables that the oversampler actually ships. Comparing the designer against the literals keeps both facts checked: the tables are real designs, and the stages run those exact tables.

I'll merge this into the existing test and rename it DesignsMatchTheTablesAndStagesThePlainCascade. I'll pull the two tables into named vectors so the same values drive both the design comparison and checkAgainstPlainCascade. I'll loop over pairs of transition and table. First I'll assert that the returned count equals the table size. That is an ASSERT, because if the count is wrong, indexing further makes no sense. Then I'll compare each coefficient with EXPECT_NEAR at 1e-9, matching the nine significant digits of the tables. Each failure message will carry the transition and index. The output buffer needs room beyond eight entries in case the designer returns more, so I'll use sixteen, zero-initialised. The file needs the designer header included. The top-of-file comment should now mention the half-band designs.

The test should pin down three things: the exact count per transition, each coefficient within the tolerance, and the unchanged cascade checks. That includes the synthetic one- and six-coefficient cases, which stay as they are. I should confirm that 69 dB is the attenuation the oversampler's stages assume. If the tables were designed at a different value, the counts would differ, and the assertion would say so.